Settings keys such as "DeviceProfile", "RecordingFormat" and "SupportOrientation" are typed as bare string literals wherever they are read or written. One typo or careless rename would quietly read an empty setting and lose users' stored preferences. The spellings should live in one place and be protected by a test.

In this file, DeviceProfile::current() picks the device kind the first time it runs. It reads the literal "DeviceProfile" from UserDefaults::shared(), maps the value through kindNamed, falls back to Phone667, and stores the result in selected with compare_exchange_strong. Other code does the same with its own literals: the audio backend chooser with "AudioInput", RootViewController with "SupportOrientation", and the tests with "RecordingFormat", "StepSeconds" and "SavedPassword". The compiler catches none of these if one is misspelled. I'll add a shared SettingsKeys header of named constants and have every caller use it. Here that means including it and passing SettingsKeys::DeviceProfile. The lookup, the fallback and the atomic selection all stay as they are.

Centralising the names is not enough by itself. Someone could rename a constant's value and break every existing preferences file, which is still written with the old keys. So a test should compare each constant to its exact stored spelling: RecordingFormat, SupportOrientation, SavedPassword, StepSeconds, IsReviewed, DeviceProfile, and the others. The remaining call sites, for example the other SupportOrientation reader in supportedInterfaceOrientations, need the same switch.